Recording into the frame ring still makes the run pay for the kernel's page work: prepareFrame populates each stretch of pages on the writer's own thread, just before the frames are written. That cost lands inside the run. The page preparation should happen alongside the run, and it should stay only a bounded distance ahead of the writes, so that a run stopped early holds little it never wrote. Releasing a ring, even one released right after it is created, must not hang. Every frame must still read back what was written.

Today prepareFrame runs on the writer. It computes the end byte of frame f from the stride, and when that end passes preparedBytes it rounds the missing length up to kPrepareStretch (256 KB), clips it to block.size, and calls madvise with MADV_POPULATE_WRITE. A kernel without that call just faults pages in one at a time. The stretching keeps the cost per call down, but the cost is still paid on the writer's thread. I want that work moved to a helper thread started in createFrameRing. The helper populates stretch after stretch and never goes more than kHelperLead (8 MB) past the furthest byte a written frame reaches. The writer's remaining job is to publish that furthest byte, writtenEnd, as an atomic.

I could have the helper populate the whole block eagerly, but that would throw away the property that a run stopped early holds little it never wrote. Polling would waste a core. So the helper waits on writtenEnd with std::atomic::wait whenever it is a full lead ahead. The writer calls notify_one only when its new end crosses a kWakeStretch (2 MB) boundary, which keeps the wakeups to a few dozen per run rather than one per frame. writtenEnd only moves forward, because frames that wrap round in an interactive ring are already resident. If a thread cannot be created, the catch for std::system_error leaves the old writer-side path in place. If populate fails, the helper simply returns and the writes fault their pages in.

Stopping is the tricky part. stopHelper sets stopPreparing, pushes writtenEnd to block.size, notifies all, and joins, so a helper asleep in wait always wakes up. releaseFrameRing has to call stopHelper before it unmaps the block. The header needs the thread and atomic members, and its comments should say the helper now does this work. A ring released immediately after creation is the case to guard: the helper might not have started at all, or might be in wait. Either way it has to exit promptly.

The test should write a few 320 KB frames into a ring of about 64 MB, sleep briefly, then use mincore to check that residency covers at least the written frames and no more than those plus roughly 9 MB. Then it writes every frame through capacity+1 and checks that each one reads back correctly, confirming the helper never clobbers data. Finally it creates a ring and releases it at once, checking that the release returns and the ring no longer exists.